Several newer behaviours have no English wording yet. They include the Google sign-in moving to another local port when the configured one is taken, a disconnect where the revocation never reaches Google, a calendar listing that has to stop because its paging goes wrong, an update check that gets text that is not a version, and a refused start caused by a badly owned single-instance file. Without wording, users and logs see blank or unclear messages. The old "invalid OAuth state" message is also no longer needed. English should match the Italian set.

The English loader fills a `TTallomirStrings` with every message the app shows or logs. Right now it has no text for several situations the other code is starting to report. The auth manager now catches `LoopbackPortInUseError` and retries on port 0. It then logs `LogOAuthPortInUseFmt` through `QString::asprintf`, passing the configured port and the port it actually listens on, in that order. So the English text needs two `%d` slots in that order, and it should say the listener is on 127.0.0.1, because the redirect URI is built on that address. The other new fields each probably have a caller that still needs a look. One is a prefix for a revocation that could not be sent, where the local token is deleted anyway. Others are a repeated page token and a page-count limit in Google API listings, a version string from the update site that does not parse, and a single-instance refusal that names a path through `%s`. I'm writing each message to match what that caller does. For example, the revocation message must say the token was deleted locally anyway, and the listing messages must say the listing was stopped.

`AuthInvalidOAuthState` goes away. `HandleCommandGet` now returns `AuthHtmlInvalidOAuthRequest` straight away when no sign-in is running or the state does not match. It records no auth error in that case, so the plain-text state error has no reader left. I'm removing the field from the struct and from both loaders instead of leaving a dead string. If any other code still reads the field, the build will fail, and I want that, so I'll grep for it.

Format strings need the most care. Each one goes through `asprintf` after `toUtf8()`, so the number and order of specifiers must match the callers exactly. The `%d` in `GoogleApiTooManyPagesFmt` takes an int, probably the page limit. The `%s` in `SingleInstanceRefusedFmt` takes a path, probably as UTF-8 bytes. A stray percent sign anywhere in these texts would break the output. The refusal text should tell the user what to do: remove the file, or fix its owner and mode, then start the app again.

The struct, the English loader and the Italian loader all have to change together, in the same field order. A test should load each language and check that every new field is non-empty. It should also check that each `Fmt` string has the same specifiers in the same order in English and Italian, and that the removed field is gone. A behavioural test for the port fallback should bind the configured port first and then check that the logged line contains both port numbers.